When `write` is fed bad input, it damages the stream anyway. The first record may have a zero or oversized length word, or standard input may end partway through the record. In either case the command reports the error, but it has already opened the stream for writing. That publishes the writer's parameters and may create the stream file, even though no record ever arrives. The same happens when the command is interrupted while still waiting for its first record. The first record should be validated before the stream is touched. Error messages should also quote the stream file name, as the other commands now do.

Today `run_write` resolves the stream, checks the item size with `planned_item_size`, and rejects a `--record-size` larger than the item. It then calls `kx_OpenWrite` and installs the `Closer`, and only after that starts reading standard input. Every input problem it detects comes after the open: a short length word, a length of zero or above the item size, a record cut short. So does an early stop. Opening is not free: it publishes a parameter block for the stream. Elsewhere the same call is used to create a stream that does not yet exist, so a rejected run probably leaves a new or altered stream behind. Nothing useful was written to it.

The fix is to read and validate the first record before opening. I move the reading and validation out of the loop body into a local lambda, `next`. It fills `buf` and returns the record's length, or 0 at end of input or on a stop request. It throws the same kind of failures as before. I call it once before `kx_OpenWrite`. If a stop is already requested, I return `kExitOk` without opening. Otherwise I open, set up the `Closer`, and loop while the length is nonzero, calling `next` again after each write. Another option is a validation pass over the whole input first, but stdin is a stream of unknown length, so buffering everything is wrong. Checking only the first record covers the case that matters: garbage or a misframed pipe fails at record 0. Later malformed records still fail after the open, as before.

There are edge cases to keep. Empty input with no stop request still opens the stream and writes nothing, so `write` with no records behaves as it does now; I do not want that to change silently. The lambda captures `records` by reference, so its messages still name the correct record number, and the first failure reports record 0. With a fixed `--record-size`, a zero-byte read at a record boundary is a clean end, and the lambda keeps that rule. A stop that lands between reading and opening is caught by the `stop_requested` check before the open. The item-size checks still happen before any input is read, as now.

Alongside this, every `Failure` message in the file wraps the file name in single quotes. That includes `planned_item_size`, the record-size check, the open failure and the refused-write message. This matches the quoting the shared helpers and the other commands now use. Scripts or tests that match exact message text will need another look.

Tests should pin down four things. Sending a zero length word, or a truncated length word, to a stream that does not exist should fail with the record-0 message and leave no stream file behind. For an existing stream, the same bad input should fail and leave the stream's parameters unchanged. Valid input should still write every record and count them correctly. Empty input should still open the stream and write nothing.